Two test fixtures, the card workflow tests and the help tests, each carry the same setup. It starts the program in a fresh current folder of the test's own, one without the data files, and restores the old folder afterwards. Any change to that setup has to be made twice and the copies can drift apart. I want it defined once and shared by both.

Today CardWorkflowTest and HelpTest each derive from AppTest and repeat the same steps. SetUp saves the current path, creates folder_/"cwd", switches into it, calls StartProgram and asserts that Form1 is non-null. TearDown switches back to the saved path before AppTest::TearDown removes folder_. Each fixture also declares its own savedCwd_ and cwd_. I'll move this into an intermediate fixture in the apptest namespace, derived from AppTest, with SetUp and TearDown defined in the shared support source. That file then needs the mnVelmora header to reach velmora::Form1.

I'm choosing a subclass over a helper function that each fixture would call. A subclass keeps the ordering fixed: cwd is restored before the folder is deleted, since removing a directory we are still standing in is risky. CardWorkflowTest keeps its own TearDown to reset the progress clock and then chain to the shared one. HelpTest drops both overrides. No test body should change. The existing help and card tests, which rely on a missing blankcard.jpg or VELMORA.HLP unless written into cwd_, should still pass as before.